The index builder (FiledKey, KeptRecords, IndexBuilder, ShowFiledKey and the rest) belongs with the record-handling code and its records namespace, not with the index-rebuild screens. Move it there so other tools can reuse it without reaching into the rebuild program. The block display and the rebuild driver must keep building and behaving as they do now.

The block display, both its header and its source, reaches FiledKey through the header index_rebuild/index_builder.h, unqualified. The rebuild driver does the same with KeptRecords, readKeptRecords, IndexBuilder and ShowFiledKey. Once the builder lives in records/index_builder.h inside the records namespace, those unqualified names no longer resolve. So I point the includes at the new header and qualify every use. That covers slotsText and show here, the matching declarations in the header, and the driver's member-function pointers, lambda and locals. A using-declaration in the display code would save typing, but writing records:: explicitly matches how the driver already names records::ControlRecord and records::RecordIo, and it keeps the origin of the type clear.

Nothing in how the display behaves should change. The slot cache keyed by blockNumber and the text written through screen_.locate and write stay as they are. Any other callers of the old header probably need the same update, so I should search for remaining includes of it. The test that matters is that everything still compiles and a rebuild shows the same "Writing Index Section" lines as before.